The program only offers two displays today: the terminal display for a person at a terminal, and the headless display for scripts. Someone at a desktop gets text in a terminal even when an X11 or Wayland server is right there. A person on a desktop should get a real window, with the terminal still used when no display server answers, and scripts still run headless. It should also be possible to ask for a particular display explicitly. If that display cannot be had, the program should say why and exit with an error rather than quietly picking another.

Right now `ChooseDisplay` takes only the script path. With no script and both standard input and standard output on a terminal, it installs the terminal display. In every other case it runs headless, and a null path or "-" becomes /dev/stdin. There is no window display, and the person cannot override the choice. `PlatformUseWindowDisplay` exists now and returns false without installing anything when DISPLAY and WAYLAND_DISPLAY name no server, or the server refuses. So the choosing code can simply try it and fall back.

I'll pass the whole `CommandLineOptions` and the program name in, and return a bool so `main` can exit with status 2 before `Initialize`. An explicit headless choice always works. Window or terminal fail with a message on stderr: the window when no server answers, the terminal when stdin and stdout are not both terminals. In the automatic case I try the window only when there is no script and stdin is a terminal. A named or piped script must never pop up a window. If the window fails, it falls back to the old rule: terminal when at a terminal with no script, otherwise headless. I'll move the headless path normalization into a small helper so both branches share it.

One side effect needs handling. Anything that runs the program interactively under a desktop now gets a window. The tmux-driven terminal session tests must therefore unset DISPLAY and WAYLAND_DISPLAY, or they stop testing the terminal display. The key conveniences the terminal input used move out of the terminal namespace so the window display can share them. A window end-to-end test on a private X server should check that the window appears, answers clicks, drags and keys, and matches reference screens within a small tolerance.